When a user exports a frame or a movie from the window, they can pick a target file that is one of the program's own inputs. That includes the page on show, under any other name for it such as a path through `..` or a hard link, and the settings file. They can also pick a write-protected file. Today none of these is refused up front, so an input can be overwritten, or the user is only asked whether to replace. The export should refuse such targets with an error message and leave the file untouched.

Today AskTarget in the window extras appends the extension and remembers the directory. If the chosen file exists, it asks a Yes/No/Cancel question before replacing it. It never checks whether the target is the page being shown or the settings file. Replacement probably goes through a temporary file and a rename, so even a read-only target would likely be swapped out. The command-line export has its own equivalence check against PagePath and SettingsPath in WriteSectionTarget. The window path has no such check.

I want one shared check, platform::RefusedOutput. It takes the chosen path and the host's input files, and it returns a reason or an empty string. AskTarget calls it right after the name is settled and before the exists/replace prompt. On a refusal it shows an Error box with the reason, capitalised and ending in a full stop, and returns empty, so nothing is written and no progress appears. The comparison has to be by file identity, not by string. That way "sub/../a.html" and a hard link named hard.gif both count as the page. ReplaceFile itself also refuses write-protected paths, as a backstop for other callers. The command-line side can then drop its per-target equivalence loop, because RunExport checks input and output files before it writes anything.

The test should cover several cases. A relative alias of the page with SaveFrameAction. A hard link with a .gif name with ExportMovieAction. The settings file, profilora.ini, chosen as a movie target. A 0444 png. Each case must produce exactly one Error box whose text mentions "input file" or "write-protected", leave the file's bytes unchanged, and show no progress dialog at any point.